Writing an IP entry together with a VerzeIP that disagrees with it should be refused no matter which assignment comes first on the command line. Today "VerzeIP[2]=1 IP[2]=10.0.0.1" slips through and writes the file, while the reverse order is rejected.

The per-entry IP setter parses the text into bytes, stores them in r.IP[i], and also sets r.VerzeIP[i] from VerzeTextu(text). Assignments apply in command-line order. When IP comes last it overwrites whatever VerzeIP the user gave, so the whole-record Kontrola sees a version that already matches the address and lets the mismatch pass. When VerzeIP comes last it stays, and Kontrola reports "does not match VerzeIP". Making the setters depend on order is the root problem.

I'll stop the IP setter from touching VerzeIP. Then the only thing that sets novy.VerzeIP before Kontrola runs is VerzeIP's own assignment, and I'll note that beside Kontrola. An entry given only as IP still needs its version to follow from the text. The new comment promises that this happens in the whole-record check, so Kontrola probably needs a look to confirm it fills in the version from the text when VerzeIP isn't given. The test should run both orders, expect exit code 2 and the "does not match VerzeIP[2]" message each time, and compare the whole file to its prior bytes rather than checking only byte 0.